Declaring a new simple integral primitive F(u) outside the one file that holds the built-in rules means copying the class boilerplate by hand, because the declaration helper is local to that file. It should be usable wherever the integral rules header is included, as for derivatives.

Right now this file includes integral_rules.h and then defines ZV_SIMPLE_PRIMITIVE itself. The macro declares a class over TSimpleFunctionalIntegral with IsRealized returning true, GetFunctionName, and MakeIntegral taking an unsimplified copy of u. Since it lives here, no other translation unit can declare an F(u) rule the same way. I'm moving the definition to the end of integral_rules.h, after the namespace closes. Every name it uses is already fully qualified with ::engine, so it works from any namespace. Copying the macro into each new file would let the copies drift apart, so I'm not doing that. ZV_POWER_PRIMITIVE stays local, since its no-check power semantics are specific to these built-ins.

The header is included before any use here, so the existing ZV_SIMPLE_PRIMITIVE invocations still resolve, and the local definition has to go so it isn't defined twice. The derivative side gets the same treatment for ZV_SIMPLE_DERIVATIVE. I'm also renaming its local parametric macro to ZV_WHOLE_PARAMETRIC_DERIVATIVE, because that rule differentiates the whole call in place of the chain rule. A test should check that the built-in primitives still register with the same names and results. It should also check that a rule declared with the macro in a separate file compiles and is probably picked up by the auto registry.